Moving the mouse over the ticker or the vertical headline list is costly today. Every cursor move checks whether a story lies under the pointer. For the marquee that means summing every shown line and searching for the line at the position, and every lookup builds a fresh string. With large feeds this scales with the text. Link hit-testing should cost little per move and still give the same stories.

Right now `LinkAt` runs on every `OnSetCursor` over the client area. In marquee mode it accumulates the sizes of all `ShownLines()` to compare against the scroll text, calls `core::LineAtTextPosition`, and then `LinkOfShown`, which asks `RichEdit1.LinkOf` and returns a `std::string` copy. So each cursor move walks the whole text and allocates. The work only needs to happen when the lines change. I'll build a table once in a single setter that both `ShowDefaultText` and `LoadFile` go through. The table holds ranges sorted by text position and by address, each with its link as a view. Then the position lookup and the piece lookup are both binary searches, and the joined size is stored. `LinkOf` has to return `string_view` so the table can keep views into the links its owner holds. Those views are only valid until the lines are set again, which is why the table must be rebuilt at every set. The cursor path uses a view-returning `ShownLinkAt`, and `LinkAt` copies only when a caller needs an owned string.

Edge cases: a position on the separator between lines, a position past the end, a piece from other bytes, a wrapped piece inside a line, and the marquee still showing start-up text so the sizes differ. Tests should check that the table agrees with `LineAtTextPosition` plus `LinkOf`, and that its `TextSize` matches the animation text size.